Saving a settings file atomically is not atomic enough when the process dies. If the service is killed in the middle of a save, a half-written hidden temporary file can stay next to the settings file forever, and nothing ever cleans these up. A killed save should leave either the old file or the complete new one and no leftovers. Leftovers from earlier crashes should be removed at start, but only those that belong to that settings file. Unrelated files must be kept.

WriteFileAtomically probably writes into a named temporary beside the target, with a mkstemp-style name of the form .quota.csv.XXXXXX, then renames it over the file. The existing FailedWriteKeepsOldFile test only covers a write that fails and cleans up after itself. A SIGKILL skips every cleanup path, so the named temporary survives. I want two guarantees. First, while a save is in progress, no name that a kill could strand should exist where possible, probably by writing an unnamed file and linking it into place at the end. Second, RemoveStaleTemporaries(file) should sweep what older runs or other writers left behind. It must return how many entries it removed.

The sweep has to be narrow. It should match only a dot, the exact base name, a dot, and exactly six characters. In the test, .quota.csv.Ab12Cd and .quota.csv.zzzzzz go, so the count is 2. The files .quota.csv.x, .quota.csv.Ab12Cd.keep and .env.csv.Ab12Cd stay, leaving four files. The service will need to call this for each settings file at start. When the file is a symbolic link, it must clean the target's directory instead, and a save must replace the target while keeping the link. Those checks belong in the settings-file tests.

For the writer, I fork a child that loops writing 64 MiB. I SIGKILL it after 1, 5 and 20 ms to land at different points in the save. After each kill, exactly one file must remain, and its content must be either "old" or the full big string, never a torn mix.